When a registration failure stops the program, the tests check only that it ended, not how. A launcher or script running the program cannot tell an error stop from a normal finish. These failure stops should report a nonzero exit status, and the tests should require it.

The registration test loops over failure outcomes. For each one it installs the backend, calls gpib::ibdev, and expects ProgramEnded with EXPECT_THROW. After that it checks the driver call count and the single stop-box message. EXPECT_THROW only confirms that the exception type was thrown. It never looks at the exitStatus the exception carries, so a stop that exits with 0 would still pass. Anything that launches the program would then see success.

I'll replace EXPECT_THROW with an explicit try/catch. If ibdev returns normally, ADD_FAILURE reports that the program went on, naming the outcome. If ProgramEnded is caught, EXPECT_NE checks that exitStatus is not 0. I keep this as a non-fatal check so the call count and message assertions still run for every case. The Kelvane Cancel test gets the same treatment. Its death test now exits with status plus 2 and still expects code 3, so it pins the cancel status at 1.